When another program replaces an open image file (renamed over, copied over, deleted, or swapped for something else), the viewer can still render it using the layout of the header it loaded earlier. It may show garbage or fail with a misleading reason. A changed file should be reported as changed so that it can be loaded again and show the new image.

In this file, RenderFrame returns E_FRAME_PARAMETERS whenever layoutReady_ is false. ReadFragments reads each fragment into readBuffer_ and then hands the buffer back. Nothing checks whether the file on disk is still the one whose header was loaded. The read path in the other file now compares identities in RefreshFileSize, OpenForReading and ReadRange, and returns E_FILE_CHANGED. The view catches that code and reloads. Two gaps remain here. When the layout is not ready, the real cause may be a replaced file, so RenderFrame should ask HasChangedOnDisk and report E_FILE_CHANGED in preference to the frame-parameter error. The fragment loop can also pick up bytes from two versions if the file is written mid-read.

The check has to come after all the reads, not before them, because the file can change while the reads are in progress. For that I reuse CheckUnchangedWhileRead, the same check ReadRange uses. A failed check returns before *data and *length are set, so the caller never gets the mixed bytes. Tests should cover rename-over, copy-over-in-place and deletion for both native and JPEG lossless files. They should confirm that a render reports a changed file, and that loading again shows the new image or fails with a reason.